Input messages during online play are bigger than they need to be, and the periodic state checksum inflates every message that carries it. The checksum should shrink to 32 bits on the wire and in the session's bookkeeping, while desync detection stays dependable.

The session currently keeps its own pending checksums in ours_ and the peer's in theirs_ as 64-bit values, and last_check_sum_ is 64-bit too. The message's check_sum field is narrowing to 32 bits, so the session's stored sums have to match. Otherwise a 64-bit local sum would be compared against a truncated 32-bit remote one and never match, which would report a false desync on every check. I narrow Check::sum, theirs_'s value type and last_check_sum_ to std::uint32_t. Where confirm_frames builds a check, it folds game_.checksum (still 64 bits) by XORing the high half into the low half instead of truncating, so both halves of the state hash still count.

A miss now happens roughly once in four billion, and another check follows shortly after, which is acceptable. Both peers must fold the same way or every check fails. Tests should pin that an input message's checksum round-trips at 32 bits and that a deliberately diverged state is still reported.